A sprite frame on the data file's texture pages is known only by a raw file offset. Every drawing caller has to resolve that offset to a page entry itself and handle the zero "no entry" case. The sprite should hand back the resolved page entry for a frame directly, or null when the frame has none.

Today CSprite stores m_pageEntryOffsets and exposes PageEntryOffset(frame), which wraps the frame and returns 0 for out-of-range frames, for run-time sprites whose vector is empty, or for frames without an entry. Resolution goes through a renderer-side lookup that I am also renaming to TPageEntry_AtOffset. For now that lookup returns nullptr until the TPAG chunk is read. I want one accessor, GetPageEntry(frame), that builds on PageEntryOffset and only calls the lookup for a nonzero offset. That way 0 always means null and never reaches the renderer.

The header only needs a forward declaration of ZQTPageEntry. The implementation file includes the texture-page services header, and the member comment names the new lookup. A test should check that a frame with offset 0, an empty offset vector, and a wrapped frame index each give the same result as PageEntryOffset-based resolution. Any other callers of the old lookup name still need a look.